Extracting a group from the TUI group browser restores whatever the vault holds for that import. It does not first check whether an encrypted vault's import was changed or inserted without the passphrase. The browser's extract should refuse such an import whole, before writing anything. It should also report foreign entries as not restored, the same way the command-line restore of an import now behaves.

Right now extractGroup in the browser takes the vault and a VaultGroup and calls restoreImportEntries with that group. restoreImportEntries now checks authenticity, and it needs the whole vault's framing to do it. It takes a VaultFraming plus the import number and looks up the import in framing.imports, so a lone VaultGroup is no longer enough. The browser already holds loaded.checked.framing next to loaded.checked.vault. I pass that framing down into extractGroup and hand restoreImportEntries the framing and group.number. I don't re-read the framing inside extractGroup: that would cost another pass over the vault, and it could disagree with the groups list the user is looking at.

restoreImportEntries indexes framing.imports with at(number - 1). That assumes group.number is a 1-based position in that list. I probably need to confirm that the browser's groups come from that same framing so the numbers line up. Refusal now arrives as ImportRefused, which derives from std::runtime_error. I should check that the existing try/catch around the call shows that message in the log instead of letting it escape. Per-entry refusals come back through result.error and already go into the log. A test should pin down three things: a refused import writes no files and shows the reason, a foreign entry is listed as not restored, and an authentic import restores every entry.